The quick search bar's model tests and its view tests each carry their own copy of a fake web browser and a factory for it. The fake counts back and forward requests and lets a test report command-state changes. The two copies have already drifted apart: one wraps the command-state report in a helper, and the other calls the notification directly. I want a single shared fake browser that both suites use, so that back/forward behaviour is tested against one fake and future browser-related tests don't add a third copy.

Today the model test defines TFakeBrowser and TFakeBrowserFactory in its anonymous namespace, and the view test defines classes with the same names. Both fakes stub out Navigate, NavigateWithPost, Stop, GoHome and the string getters. Both count calls to GoBack and GoForward in backs and forwards. Both factories record every browser they create in a made vector. The only real difference is how a test fakes a history change. The model test's fake has a Report method that forwards to CommandStateChanged. The view test calls CommandStateChanged on its browser directly. Keeping two near-identical classes means any change to the TBrowser interface has to be made twice, and the differences between them are not intentional.

I'll move one fake into the test support area as test::THistoryBrowser and test::THistoryBrowserFactory, in support/history_browser.h, next to the existing support headers such as temp_home.h. It keeps the Report(command, enabled) entry point and the backs, forwards and made members, so existing assertions carry over unchanged. I'm standardising on Report rather than direct CommandStateChanged calls because CommandStateChanged is probably not meant for callers outside the browser. A named test hook makes the intent clear and doesn't rely on how that method is accessible. The view test therefore switches its two CommandStateChanged calls to Report. The model fixture's browsers_ map and the lifetime test's local factory change their type to the shared classes.

No behaviour under test changes. The tests that should keep passing unchanged are these: back and forward move only the current tab's browser; the buttons enable and disable according to the reported state; and reports made after the bar is destroyed reach no one. The build setup for both test targets probably needs a look so they can find the new support header.